When the blockfile store reads bytes from a block file, it first checks where those bytes live and then looks the block file up a second time in the map with `blockFiles_.at(...)` so it can pass the file on to the kept-pieces reader. The second lookup is redundant, and it can throw if the map and the earlier lookup ever disagree. Reading and locating should use the block file that the bounds check already validated, so there is a single lookup and no path that can throw.

Right now `find` takes an address and a length, checks that the address is not external, that the file number is within `kMaxBlockFileNumber` and that the length fits the address capacity. It then gets the block file through `blockFile` and checks that the offset and length fit inside `f->size`. It hands back only an fd and an offset through out-parameters, plus a bool. Because it returns only the fd, `read` has to go back to `blockFiles_.at(address.fileNumber())` when `keeping_` is set, so it can give `readKept` a `BlockFile&`. That is a second map lookup. It is keyed only by file number, while `blockFile` also takes the block size into account, and `at` throws where every other path in this code returns nullopt.

My fix is for `find` to return the `const BlockFile*` it already validated, with nullptr meaning the bytes are not all there, and to keep `offset` as the only out-parameter. Once `find` returns the file, the fd out-parameter has no purpose, because callers can read `file->fd` themselves. I could instead add a `BlockFile*` out-parameter next to the fd, but that would keep two outputs that always have to agree. Returning the pointer makes it impossible to use a file that failed validation. `read` then passes `*file` to `readKept` and `file->fd` to `readAt`. `locate` sets `span.fd` from the returned file.

The header declaration and its comment need to change to match. I also want to correct the `readKept` comment, since it reads `out->size()` bytes and takes no `length`. The include set in the header probably needs a look as well. A test should check three things. First, a kept read and an uncached read return the same bytes. Second, `find` rejects an external address, an out-of-range file number, an oversize length, and an offset or length that runs past `size`. Third, in each of those rejected cases `read` and `locate` return nullopt.